When a valve sits at the end of a line and is followed directly by a tee or separator, the valve writer produces no output for it. Only a following pipe, or the valve's own left neighbour, is handled. Networks with a valve feeding straight into a manifold or separator therefore lose the valve's elements. The valve should be written in that layout too, against the tee's or separator's cell at the shared junction. Neighbour cells at a tee or separator junction must also be taken from the main line, not from the side branch.

Today CDTVLV returns early whenever the right neighbour R is neither a pipe nor the valve's left component L. A tee or separator on the right is silently skipped. For a pipe, the cells a and b and face a_face come from whether L->JUNR matches R->JUNL or R->JUNR. That does not fit a tee, whose end cells are not simply 1 and NCELLA. I want to accept "TEE  " and "SEPAR" as a right neighbour when R differs from L. For those, I take a as the tee's cell at L->JUNR and end with NOT_FOUND if that cell does not exist. The check that pipe_like accepts those types still needs a look, since it runs before this point.

For a tee, g1 and g2 are written as before. The third group cannot be built from R's faces, because the tee's own writer writes its elements at that junction cell and its main line leaves past that cell. So the outlet element E3 reuses g2's face and cells, with the tee's junction cell as pressure cell and a zero pointer instead of X. I leave NEXTLEFTPOINTER stored under has_right as now. The pipe path keeps its g3 unchanged.

To find the junction cell I need a cell number, not a pointer. So cell_at_junction gets a numeric companion, cell_number_at_junction, which returns 0 when the component has no end at the junction, and cell_at_junction wraps it. The same problem shows up in write_tee. It picks a neighbour's right cell as std::max(1, n->NCELL), which for a tee or separator is the last cell record, and that record belongs to the side branch. It should use cell_at_junction instead. A test should check that a valve followed by a tee at either tee end writes three groups, with E3 using the valve face and the tee's junction cell. It should also check that a tee next to another tee's right end reads the main-line end cell.